When the relay drops a client because its outgoing queue filled up (it stopped reading), the connection is closed gracefully. That leaves the kernel holding undelivered data and the client never clearly learns it was cut off. Slow-reader evictions should end the connection immediately instead.

Today `RelayServer::remove` erases the session from `members_` and calls `session->close()` whatever the `Leave` reason is. `close()` does an ordinary socket close, so for a client that has stopped reading, the bytes already handed to the kernel stay queued behind its full receive window. The kernel keeps those buffers while it keeps retrying, and the peer sees no prompt end of stream. For `Leave::QueueFull` that is the wrong behaviour, since the whole point of evicting is to let go of that client's resources.

I'll give the session an `abort()` that sets SO_LINGER on with a zero timeout and then closes, so the close sends a reset and throws away pending data. It follows the same `closed_` guard as `close()` so calling it twice does nothing, and it ignores errors. Only the QueueFull path uses it. Normal departures keep the orderly close so well-behaved clients still get their last data. A test should fill a non-reading client's queue and check that the peer sees a connection reset rather than EOF, and that normal leaves still end in a clean EOF.